The e2e tests ASignalAtTheFlushLeavesNothingBehind and ANodePlantedAfterTheLookIsKept run their "hidden name" cases on every architecture. Those cases rely on making an open fail under tracing, which only works on x86-64. Elsewhere they cannot behave as intended. They should run only where the failure can actually be injected.

Both tests loop over `hidden` in {false, true}. The hidden case stands for a file system where an open fails, and it gets that failure through `Tracee::fail_call`. The header says `fail_call` returns false where the skip cannot be done, and only x86-64 is known to support it. On other architectures the hidden runs cannot fake the refused open, so they probably misbehave or test the wrong thing. Today there is no way to ask ahead of time whether the failure is available. The only signal is `fail_call`'s return value, and that arrives mid-trace.

I'll add a static `Tracee::can_fail_calls()` that uses the same `__x86_64__` check. In each loop, a hidden case then continues when it returns false. I'm skipping per case rather than calling GTEST_SKIP for the whole test, so the non-hidden cases still run everywhere. Any other test that loops over `hidden` probably needs the same guard, so I should check for those.